The pie-slice colouring helpers are declared in the core chart-data header, which is meant to hold only the chart queries and plain rows that tests check without a window. That header pulls in QColor for them. Colour choice belongs with the chart windows, with unchanged behaviour.

Today the core data header declares the slice-colour function and the colour-likeness check, and it includes QColor only for those two. Everything else in that header is queries, period sums and SQL text. That is also what its opening comment promises: plain rows a test reads without a window. I am moving both declarations, word for word, into the chart-window header, which gains the QColor include. The definitions go to the end of the window source. The bodies are the same: the redmean distance with a cut-off below 90, the wrap to the first slice for the last one when there are more than two, and the fixed ten-colour palette fallback. I'd rather not create a separate colour header, because only the pie windows use these.

A few things need a look. The window source must include cmath for std::sqrt. Any caller or test that reached these functions through the core header now has to include the window header. The core source probably held the old definitions, so those must go to avoid duplicate symbols. Tests should still pin the behaviour: a slice keeps its own colour unless it looks like the previous slice (or, for the last slice, the first). A slice with no colour gets a palette colour that differs from both neighbours and from the next slice's own colour.